When the contact list has changed and the user opens the keypad, the first digit they type is slow. That keypress has to reread every row before it can filter, so the first-key latency grows with the size of the list. The first key should respond as quickly as the keys that follow it.

Today FilterContacts does several things in one call. It puts the groups in order, rebuilds m_search from GetGroups() when m_searchGeneration lags GetRowsGeneration(), checks IsUsable(), and only then applies the filter. The rebuild is therefore paid on the first key after any change to the rows. Opening the keypad is a good moment to pay that cost instead, because the keys come right after it. I'll split the refresh into a private RefreshSearch that returns usability, and FilterContacts will call it. A public PrepareSearch will take the lock and refresh, but only when m_loadingDepth is zero, since rows still arriving would invalidate the copy straight away. VelMainView calls it when the keypad opens.

Eager rebuilding on every row change would avoid the delay too, but it would do wasted work when nobody searches. The search side should also treat rows that are all shown and unmarked as known, so the first Apply touches only the rows it changes. Tests should interleave keypad open/close with adds, changes and keys, and check each step against a fresh filter.